The settings panel code keeps two small helpers in several places, with copies in different files. One turns a localization key into display text. The other builds a pixel-sized font, sometimes bold. Some places skip the helper and build a 16-pixel font by hand. These copies can drift apart, so the panels could end up localizing text or sizing fonts in slightly different ways. I want the settings views, including the innovative features view, to use one shared definition of each helper. What users see should not change.

Right now this file has its own loc, which wraps localized(key) with QString::fromStdString. It also has its own systemFont(size, bold), which sets the pixel size and the bold flag on a default QFont. Both sit in an anonymous namespace beside kInset. The settings popup sources and the icon picker define the same loc. The popup source also has its own systemFont. The slider label code and IconCell build a 16-pixel QFont by hand. Nothing is wrong with how each copy behaves today. The trouble is that the same thing lives in five places, so a future change to localization or font policy could reach only some of them.

I'll move both helpers into one shared settings header, PanelText, and have every one of these files include it. I'm also renaming loc to localizedText. Once loc is visible from a header, a two-letter name is too easy to clash with or confuse. I'm keeping systemFont under its current name, with the bold flag defaulting to false, so every existing call works unchanged. The hand-built 16-pixel fonts become systemFont(16), which produces the same font. That's the whole job: this file drops its local copies and calls the shared ones.

The header must declare these in the sorvel namespace, and probably inline, because several translation units include it. Any file left with its own copy of systemFont would then be ambiguous, so I need to remove every local definition. There is no new behaviour to pin down, so I'll keep the existing tests running. A useful check is that localizedText gives the same result as fromStdString(localized(key)), and that systemFont(18, true) gives an 18-pixel bold font.